When I point the program at a quote folder that holds its own table.csv, that history is charted for whatever symbol I type. So IBM's prices can appear under the name CAT with no warning. A related problem: a folder named for one symbol can hold a quotes.csv for another. The user should be told in plain words when the files loaded from a folder have nothing tying them to the typed symbol, and whose they seem to be. Loads that are properly tied, found through a library, or read from a CSV history should stay silent.

Today LoadQuotes takes a quote folder with table.csv and reads it regardless of the document's symbol. Nothing checks whether the folder's name or its quotes.csv agrees with what the user typed, so a mismatch passes silently. I am adding a function, UntiedQuotesNotice, that looks at the loaded document afterwards and returns a sentence, or an empty string. The frame shows that sentence as a notice after a successful local load, unless a CSV summary is shown instead.

I am not refusing the load. A folder read whatever symbol is typed is how things work now, and a folder like "loose" with an empty quotes.csv has no other way to be charted under a symbol other than its folder's name. Telling the user keeps that working and removes the surprise. The check has to use the folder the data actually came from, document.loadedFrom, and not quoteDir. When quoteDir is a library root, the loader probably descends into the symbol's own subfolder, and the root's name would never match. When loadedFrom ends in a separator it has no filename, so I fall back to parent_path. Symbol comparisons ignore case, so "ibm" still matches IBM.

The rules come out as follows. If quotes.csv names no symbol, or names the typed one, the notice is empty when either that quote or the folder's name ties the files. Otherwise the notice says neither ties it. If quotes.csv names another symbol, the wording depends on whether the folder is named for the typed symbol. If it is, the quote is set aside and the history is shown without it. If it is not, the history belongs to the other symbol. The notice is also empty for other source modes, for an empty store, and when a CSV layout was read.

The test should build a temporary library from the IBM sample: a proper IBM folder, a "loose" folder with an empty quotes.csv, a CAT folder holding IBM's quote, and a MSFT.csv taken from the AAPL sample. It should pin each exact sentence, check that every case actually loads bars, and cover the trailing-separator path and the library lookup. It should also check that the CSV history gives no notice. A small helper will read the sample files in binary to copy them.